On Linux the process sample carries an `energyMeasured` flag that is always false, because energy per process is never measured there, only estimated from CPU time. Drop the flag so nothing reports an impossible "measured" case, while keeping the labels marked as estimates.

Right now the process detail view picks the title of its energy cell through `energyTitle(live_.energyMeasured())`. That switches between "Energy" and "Energy (est.)", but the flag comes from `ProcessSample::energyMeasured`, and its own comment admits it is always false. The branch is dead, and the flag is threaded through `Store::takeSample`, `Store::apply` and `energyMeasured_` for nothing. The text report's "measured"/"estimated" choice has the same problem. Since the sampler is being reworked anyway, with `sample` split into helpers and the flag dropped from its result, the accessor on the live model should probably go as well.

I want to remove the flag everywhere instead of just hardcoding the value at each reader. Keeping a flag that can never be true invites callers to trust it. So `energyTitle` takes no argument and always returns "Energy (est.)", with a comment explaining why. The CLI report prints "energy estimated" unconditionally. The callers that still use `energyMeasured()` or `energyMeasured_` need a check so the build stays clean. A test should pin down that the detail cell's title is "Energy (est.)" and that the report line reads "energy estimated".